In the test LengthBeyondTheFileIsRefusedBeforeReading, the range-for over the two byte-string cases copies each std::string by value. Compilers with range-loop copy warnings enabled flag this. The loop should bind each case without copying, so the test builds cleanly under strict warning settings while behaving exactly as before.

The range-for in LengthBeyondTheFileIsRefusedBeforeReading iterates over a braced initializer list of two std::string values. It declares the loop variable as `const std::string bytes`, so every pass copies one of the list's elements. Clang's -Wrange-loop-construct probably reports this, and that blocks the build wherever warnings are treated as errors. The copy itself does no harm, but it is pointless: the body only reads `bytes.data()` and `bytes.size()`.

The fix is to bind by const reference. The std::initializer_list keeps its backing array alive for the whole loop, so the reference stays valid. Both cases keep their explicit length of 10, which preserves the embedded NUL bytes, and the fwrite assertion is unchanged. No new test is needed. The existing cases still show that an over-long length is refused without reading the text, and the file should now compile without the copy warning.